When a stored toolbar choice is damaged, for example "yes" for Toolbar\New or "70000" for Toolbar\UndoAll, the window should still open with the default buttons. It should also tell the user once about each damaged value, naming it as "Toolbar\New" or "Toolbar\UndoAll". That way the user can see what was wrong instead of getting a silent fallback or a raw error.

The toolbar test stores "yes" under Toolbar\New and "70000" under Toolbar\UndoAll, then builds the window. It checks that the build does not throw and that the shown buttons match kFirstRun. Nothing in the test says whether the user hears about the damage. Related tests elsewhere now expect a damaged number to be read as unset and reported in an Ok notice that quotes its "Section\Key". The timer test expects that notice with an Exclamation icon rather than Critical. Toolbar choices should probably follow the same rule.

I'm probably moving the toolbar reads over to the same reporting integer read that GetUnFinFlag now uses, ReadRegInteger. The test should pin exactly one Ok notice per damaged key, in the order they are read: "Toolbar\New" first, then "Toolbar\UndoAll". The window must still start without throwing and show kFirstRun. I still need to check that the read order really matches that expectation, and that "70000", which is a number but probably out of range, counts as damaged in the same way text does.